The queue store has two problems. Opening it deletes anything that looks half-written. That is only correct while no other process is writing the queue, and today it depends on every caller holding the receiving service's lock. If a second writer opens the queue, it can delete a message that the first writer has just renamed into place but whose companion has not arrived yet. Opening should clear leftovers only when no other process has the queue open.

Separately, one thread writes, flushes, renames and flushes the directory for every batch in turn. This limits throughput under load. The next batch should be able to start while the current one is still being placed.

Today `Open` lists the directory and removes temporary files and `.eml` files without a `.cfg`. The header says to call it while holding the receiving service's lock. That is a convention the store cannot check. Nothing stops a second process from opening the same queue and removing another writer's message in the gap between the `.eml` rename and the `.cfg` rename.

I want the store to enforce this itself. I will keep a lock file in the queue directory and have every open store hold `flock` shared on it. In `Open` I first try `LOCK_EX | LOCK_NB`. If that succeeds, no one else has the queue open, so I run the cleanup, which I move into its own `RemoveLeftovers`. Then I take `LOCK_SH`, retrying on `EINTR`. Because a failed listing is now a skipped cleanup rather than a reason to refuse, opening can probably succeed where it used to fail. `Close` closes the lock's descriptor along with the directory's.

For throughput, `CommitBatch` does everything in sequence, so the directory flush of one batch holds up the writes of the next. I will split the work across two threads. The worker writes both files under temporary names and flushes them, then hands a vector of `Prepared` entries to a placer. The placer renames them into place, flushes the directory, and only then reports completion. That keeps the rule that no 250 goes out before the message is placed.

`Prepared` carries the open descriptors, the id, a flushed flag, a placed flag and an error string. Failed entries still need their descriptors closed and their temporaries removed. `Close` must join the worker first, then set `writerDone_` and wake the placer, so that nothing is stranded in `flushed_`.

The tests' `Names` helper has to ignore the lock file. The leftovers test should check two things. While another store holds the queue open, a second `Open` removes nothing. Once that store is gone, a store opening alone removes exactly the leftovers.